The mapping from a JSON document's read state to the errno reported to the user lives privately inside the profile store code. Other code that reads JSON files needs the same explanation of why a read failed, so that mapping should be shared instead of copied.

Today the profile store has a file-local ReadError that turns a JsonDocument's state into an errno. Absent maps to ENOENT, Empty to ENODATA, and Unreadable to the read's own error, falling back to EIO. TooLarge maps to EFBIG, NotAFile to EISDIR, and Invalid to EBADMSG. Ok also maps to EBADMSG, because a caller only asks when the JSON is not what it wanted. Copy, Import, Reset and Export all use it. The mapping only depends on JsonDocument, so I'll move it next to ReadJsonDocument as ReadErrorOf. I'll declare it in the JSON header with a comment listing each errno. I'll word the Ok comment generically, since it is no longer about profiles. The four call sites get the new name and the local copy goes away. IsBlank, SameName and their helpers in the profile file probably have no remaining callers; I'll check for other uses before deleting them.

Behaviour must not change. A test should pin down every state's errno. It should cover the Unreadable case with and without doc.error, and Ok giving EBADMSG. A switch over every enumerator still needs the trailing EIO return for out-of-range values.